Large pictures decoded row by row through the staged path (the PNG row reader in StagedDecode::startRows) get a plain QImage buffer. The ordinary decoder now places big opaque pictures in dedicated picture memory. The staged path should do the same, so that large decodes are handled consistently whichever route loads them.

Today StagedDecode::startRows reads the row header. When that succeeds it constructs QImage picture(size, QImage::Format_RGB32) directly, then sets dots-per-metre and fills rows into it. The one-shot read path in PictureDecoder now asks PictureMemory::blankPicture for its target image when the format is opaque and the size fits the allocation limit. That leaves the staged path as the odd one out, and large PNGs probably go through it. Format_RGB32 is always opaque, so the alpha concern noted in the reader path does not arise here. Images with an alpha channel are left to QImage there because Qt converts in place only in its own memory.

The fix is to swap the constructor for PictureMemory::blankPicture(size, QImage::Format_RGB32) and include its header. The existing isNull check stays and still covers a failed allocation. I should check that blankPicture returns a null image on failure rather than asserting. The staged path has no explicit allocation-limit check like the reader path, so I need to confirm blankPicture handles oversized requests sensibly. A test should decode a PNG via startRows and check that the size, the dots-per-metre and the pixels match a plain QImageReader decode.